Viewing an assessment writes its "View Assessment Record" audit row before the interview opens. If a stored site form is refused before anything is shown, the audit still records a view that never happened. The audit should record a view only when the interview is actually displayed.

Right now actViewRecordExecute checks StillStored, calls audit with etView, and then calls OpenRecord. The audit row is therefore written no matter what OpenRecord does next. When FUseDefForm is set, OpenRecord always shows the default form, either the PREA one or the other. On the site-form path, ShowClassificationInterview can refuse the stored form, and then nothing appears on screen. The audit is written too early.

I could move the audit into OpenRecord, but OpenRecord also serves actDesignFormExecute and does not know which audit applies. So I let it take an optional callback that runs once the interview is about to be shown. On the default-form path it runs immediately. On the site-form path it is passed through to ShowClassificationInterview, whose signature has to accept it and call it only after the form has loaded. Capturing row by reference is fine as long as ShowClassificationInterview calls the callback before it returns; I still need to check that. Tests should pin down three cases: one audit row for a default-form view, one for a site form that shows, and none for a refused form.